Saving over a file that is a symbolic link replaces the link with a plain file, so the link is lost and the file it pointed to is left stale. Reading a file also has no bound: a huge file, a pipe or a device can be read without end. Saves through links should update the file the link leads to and keep the link. Reads should be able to stop at a size cap with a clear error. Every save error should say what failed, where, and that the old file is untouched.

Today write_file_atomically builds a temporary beside target and renames it over target. If target is a symbolic link, the rename swaps out the link itself. I want a public helper, save_target, that follows links to the final file, which may not exist yet. Relative links resolve against the link's own folder. It gives up after 40 hops, the way the system does, and then throws FileError about links going round in a circle. I make it public so callers and tests can see which file a save will replace. The temporary then goes beside that resolved file, so the rename stays within one folder. Messages name both the link and the file it leads to, and end by saying the file is unchanged. A small owner closes the FILE once whatever happens, and close errors are reported, since a network disk may only report a failed write there.

read_file gains a limit parameter, defaulting to size_t max so existing callers keep working. A file, pipe or device longer than the limit is refused once that much has been read; I don't trust the stat size for those. Tests should cover saving through relative, absolute and dangling links, a link loop, and reading past the limit.